When a database backup fails, the log only says "[×]备份数据库失败！[target]" and gives no cause. That leaves users guessing whether the disk is full, the file is too big, or the database is unreadable. The failure line should also state the reason the engine or the system reported.

Right now backup_database_file picks one of two paths. If the file is the one currently open, it calls g.manager_db.backup_to(target). Otherwise it calls platform::SqliteDB::backup_file(path, target). Either way it gets back a plain bool, so the failure message can only name the target path. The platform layer now takes an optional std::string* reason on both calls and fills it with the engine's message, plus the system's reason where there is one, or with the system's reason alone. So I declare a local reason string, pass its address into whichever branch of the conditional runs, and append "]："_gbk + reason to the failure line. The success line stays as it is.

I considered a separate error query afterwards. I'm not doing that because the static backup_file has no object to ask. For the test, a copy that fails partway under a file-size limit should end the log with "disk I/O error（…EFBIG reason…）" in all three cases: copied by the system, copied by the engine, and the open file. The backup folder should be left empty.